The map checker stores line numbers in a 32-bit int. A map file with more than 2,147,483,647 lines gets wrong line numbers in its findings, and the count can wrap around to negative. Findings should name the true line however long the file is. The summary comment should also say how a count of one is worded.

Today `Finding::line` is an `int`, and line counts come from the reader helpers, which take an `int&`. Those are `readerSkipBlanks` and `readerLineEnd`. Once a file runs past 2^31 line ends, the counter overflows. The checker would then report a line that is nonsense or negative. I could clamp the count, or report "line unknown" after the limit, but the cheap fix is to widen the type. I'll make every line value `int64_t`: the `Finding` field, the reader counters, `addError`/`addWarning`, `placeText`, and the line fields on trajectory, mesh and lamp records. Counts of points or faults (`pointsRead`, `faultCount`) stay `int`, because they measure something else. `findingText` probably formats with a fixed-width specifier, so I need to check it prints a 64-bit value correctly. I'll also fix the `summaryText` comment so it mentions the singular forms.

A test should start a reader's line counter just below 2^31. Then it should check that fault lines and the error text carry values past 2147483647. It should run through the single-threaded scan and the two-thread split scan.